Posting an inserted record re-runs the OnFilterRecord handler over every stored record, so each insert into a large filtered dataset costs a full pass. When the filter rejects the new record, the cursor also jumps to the last visible row instead of staying where the user was. Posting an insert should check only the new record. The cursor should land on that record if it is shown, and otherwise stay put.

Today the insert branch of TDataSet::Post pushes editBuffer_ onto records_ and calls rebuildVisible(). That clears visible_ and, when filtered_ and OnFilterRecord are set, calls the handler once per stored record. Each record is made current first, because the filter reads values through the fields. Post then runs std::find over visible_ to locate the new store index. If the record is missing, it falls back to RecordCount() - 1, which moves the user to the end for no reason. The existing records did not change, so their visibility does not need recomputing. Only the new record needs a decision, and a rejected insert should leave the cursor near its previous row.

I'll move the loop body of rebuildVisible into a private helper that appends one stored index to visible_. It runs the filter with that row made current, pops it if the filter refuses, and reports whether it stayed. rebuildVisible loops over it and keeps its own save-and-clamp of current_. Post saves current_, appends only the new index, and restores current_ before notifyReset(). It then moves to RecordCount() - 1 if the record is shown, and otherwise to min(saved, RecordCount() - 1). The declaration goes in the header next to rebuildVisible. One edge case still needs a look: with nothing visible and the insert rejected, the target is -1, as it could be before, so moveTo must cope with that. Tests should pin down three things: the filter is called exactly once per filtered insert, a shown insert becomes current, and a rejected one keeps the prior row.